A message box raised while a topmost window is up, such as the full-desktop alert, can open behind that window. The user then cannot see or answer it, and the program appears to hang. A question should appear in front of the window the user is looking at and stay there until it is answered. It should also survive if the form that asked it unloads while the question is still open. Once the question is answered, the unloaded form's window should still be cleaned up as it is today.

Today `msgBox` calls `MessageBoxW` with no owner and adds `MB_TASKMODAL`. The box is tied to the thread, not to any window, so nothing lifts it above a topmost window such as the full-desktop alert, and it can end up behind it. The other file gains `ownedMessageBox`, which picks the front window of the thread as owner. It adds `MB_TOPMOST` when that owner is topmost, disables the other windows while the box is open, and falls back to the old task-modal box when there is no owner. `msgBox` should go through it.

Owning the box creates a new risk. Unloaded forms are handed to `bury`, which posts `kDestroyBuried` to the host window, and `destroyBuried` drops every buried `FormWindow` from the loop. The message box runs its own loop, so that message can be handled while the box is open. If the alert unloads in the meantime, its window is destroyed and Windows takes the owned box down with it, and the question is lost.

So `destroyBuried` has to sort the buried windows. A window that still owns a visible window on this thread stays in `buried_`, and the rest are dropped. To check this I walk the thread's windows with `EnumThreadWindows`, compare `GW_OWNER` with the buried window and test `IsWindowVisible`, and stop at the first match. A window that is kept needs another chance later. After `msgBox` and `inputBox` return, I post `kDestroyBuried` again if `buried_` is not empty. I post it rather than calling directly, so that it runs from the loop as before. I am assuming the input box can be owned by a buried form as well, which still needs a look. The destructor can no longer call `destroyBuried`, because at teardown it might keep a window. It has to clear `buried_` outright.

A test should ask a question from the full-desktop alert. The box must lie above the alert in z-order and be topmost. Unloading the alert while the box is open must leave the box alive. After the answer, the alert's window must be gone once the loop is pumped.